Packages in the update tree can now carry a staged-rollout record, a signed file published beside the package. Today nothing treats that file as part of its package, so the tree's housekeeping takes it for something else. Rollout records, and their signatures, should count as package companions, just as manifests and release records do.

At present `isPackageCompanion` recognises a file as belonging to a package when its name ends with the signature, manifest, release or patch-folder suffix. A rollout record sits beside its package under `kRolloutSuffix` and matches none of these. It is probably handled as a stray entry or as a package of its own by whatever walks version folders through this check. The fix is to add `kRolloutSuffix` to the same `ends_with` chain. A signed record's signature file ends with `kSignatureSuffix`, so it is already covered. I'd rather extend this one predicate than special-case rollout files in each caller, because the other suffixes already share it.

This file also needs the `rollout_record.h` include, which I put in sorted order next to `release_record.h`. Elsewhere, package removal has to delete the record and its signature, and the tree checker has to validate records. A test should pin that a name ending in the rollout suffix, with or without the signature suffix, counts as a companion. It should also confirm that a plain package name still does not.